In the client window, one click on the navigator's delete button removes a row at once. This happens in the client list, the client item list and the ini file list. The item window's list does the same. Other windows, such as the default ini grid, ask "Delete record?" first. A misclick in these four lists silently drops a client or item. They should ask before deleting, the same way the rest of the application does, and delete only when the user answers Yes.

The navigators dbnClient, dbnClieItem and dbnIni are built in TfmClient, and dbnItem in TfmItem. A Delete click on any of them goes straight through to the dataset. Other windows already prompt, so the navigator probably has a confirm-delete option that these four were simply never given. I want to confirm that ui::DBNavigator::setConfirmDelete exists and produces the "Delete record?" prompt through the instance's prompt service.

The smallest fix is to turn that option on for each navigator right where it is created. I could add a before-delete handler on each table instead, but that would duplicate the prompt text. It would also fire for programmatic deletes that should not ask. Keeping the question at the navigator means only the user's click is guarded. In TfmItem the navigator comes from a shared bar helper, so I set the option on bar.navigator after construction rather than changing the helper, which other windows may share.

The test opens the client window, browses to a client that has an ini row, and builds a TfmItem. For each of the four lists it shows the right page and clicks Delete twice. On the first click, answered No, the record count must stay the same and exactly one prompt, "Delete record?", must be shown. On the second click, answered Yes, the count must drop by one. Deleting the client after the client item and ini lists keeps the client item and ini rows in place for their own checks. The tblCItem case needs rows present, which the fixture presumably provides, and the before-count assertion guards that.